The card view has no way to see a card's earlier versions. Users who overwrite a password or change a field cannot look back at the old value or get it back. Add a History entry to the card view menu that shows the card's past versions. The field list should reflect any change made there, and each row's name should carry whatever per-field marking the history feature needs.

Today CardViewScreen's view menu stops at rename/delete field, About and Exit. FillRows labels each row with field->Name() and the shown value, and OnCommand has no history case. I plan to add a menu entry with the IDS_HISTORY string just before About, and handle it by calling ShowCardHistory(window, card) from the history screen. That call returns whether the card changed, so only a true result triggers FillRows; a cancel or a browse with no restore leaves the rows alone. After it I repaint the list and invalidate the window whatever happened, because the dialog may have covered them. This follows the list repaint the folder list does after its modal screens, such as Find and the new Recently deleted entry, though Recently deleted refills its list every time and does not invalidate the window.

Row names go through FieldRowName from the history texts header instead of the bare name, so history can decorate a field's label. I still need to check what it returns for a field with no history. Because FillRows also adds an extra row after the fields, tests should cover that the row count and that last row survive a restore. They should also confirm that a false return leaves the list as it was.